A page socket sends channel frames as fast as the socket takes them. Each channel only waits for its own acknowledgements, so a page with several open channels can be sent far more data than it agreed to hold at once. The page should instead have one window shared by all of its channels. A frame that would go past that window should wait until the page acknowledges data or closes a channel. Replies and events must still get through while frames wait. Frames for a channel the page has already closed should not be sent at all.

Today `enqueue` puts a message on `texts_` or `frames_` and starts `write_loop` if no writer is running. `take_next` always prefers texts. The loop writes until both queues are empty or the socket closes. The only flow control is per channel: an ack goes to the channel's `acknowledge`. Each channel can therefore have up to its own window in flight. With several channels, the page receives the sum of those windows, and the socket has no overall limit. A frame of a second channel goes out even while the page still owes for the first channel's data.

I want the writer to enforce a page-wide window, so the check belongs in `take_next`, where the next message is picked. I considered putting it in the channels, but they don't know about each other. The socket is the one place every frame passes through, and it already runs on one strand. I'll add a `PageWindow` member that is told what was sent, acknowledged or closed per channel and answers `allows(payload)`. `take_next` then returns an optional. Texts still go first and are never held. For frames, I first pop any whose channel `find_channel` no longer knows, since the page would drop those without acknowledging them. If the front frame doesn't fit, it returns nothing. Only data frames count against the window. The frame layout is a 4-byte little-endian channel id, then a type byte, then the payload. Type 0 carries data, and its payload is the size minus 5. Other types such as the end frame count as zero.

When nothing can go out, the writer must not exit while frames remain, or they would sit there until some unrelated enqueue happened. So it sets `held_` and waits on a `Wakeup` bound to the strand. Three things wake it. An ack or close from the page updates `window_` and calls `window_moved`. A new text enqueued while the writer is held also wakes it, so replies pass held frames. Closing the socket wakes it too, which lets the loop see `closed_` and end rather than hang forever. Apart from the socket closing, I notify only when `held_` is set, so notifications don't pile up while the writer is busy writing. If the frames queue is empty, the loop breaks as before, and `writing_` still needs to be cleared where the loop finishes.

Edge cases I need to handle. A close message drops the channel from the map before `window_.closed`, so its queued frames get discarded at the next take, and its outstanding bytes are released. An ack for a channel that is already gone still goes to the window, which I think is harmless. Frames from several channels stay in FIFO order: a blocked head-of-line frame holds the ones behind it. That matches one shared window.

The header needs `<optional>` and includes for page_window and core/wakeup. It also needs the new members and the changed signature of `take_next`. `resume_` gets built from `strand_` in the constructor. I should check that `PageWindow`'s limit fits a single large frame. If it didn't, `allows` could never pass and the frame would stall for good.

The test should open two channels and stream one frame of 600 KiB on the first. That is big enough that two such frames overflow the window. The page reads that frame, the end and the reply without acknowledging. Then it asks the second channel to stream. The first thing it reads must be the text reply, not a frame. After it acks the first channel's bytes, or in a second run closes that channel, the next read must be a binary frame of the second channel with the full 4 + 1 + size length.